The site command needs to read each meter it finds and report it exactly as mbus-read does. Today that reading and reporting logic is private to mbus-read, so site would have to copy it and the two outputs could drift apart. Make it shareable.

In the mbus-read source, RecordsResult sits in an anonymous namespace, so nothing outside that file can use it. In text mode it prints the identification line and the records' table itself, then returns an empty result. In JSON mode it builds one object with the records in a list. Reading a meter at a primary address means creating a FeatureRun on the session, setting the address on a ReadRequest's target, and calling Read. The result is either an IdentificationRead or the CliResult to report as the failure.

I'll move RecordsResult out of the anonymous namespace by closing it before the function and reopening it after the new ReadMeterAt. I'll declare both in this header, which then has to include featureprotocol.h for IdentificationRead. I'm choosing this over letting site rebuild the request and the output itself, so that one change to the format reaches both commands. The doc comment must say that text mode prints rather than returns, because callers could easily miss that. Tests should check two things: mbus-read's text and JSON output stays the same, and for a meter that does not answer, the failure result is passed through unchanged.